When a CTimeEdit has its segment layout changed, undo and redo can still bring back texts recorded under the old layout. Those texts read wrongly once the layout differs. After a layout change, the undo and redo history should start empty so stale entries can never be restored.

Right now SetSegment only forwards the new segment definition to model_ and leaves undo_ and redo_ as they are. Those stacks hold texts captured under whatever layout was in force when they were recorded. If a segment's definition changes, an older text no longer lines up with the segment boundaries. Restoring it would put the wrong digits into the wrong fields, or a length that doesn't match. A new layout really starts a new editing history, so the simplest honest fix is to clear both stacks whenever SetSegment runs. I considered translating the old entries to the new layout, but that's guesswork and not worth it. Other setters such as SetMaximum and SetValue probably leave the text shape alone, so I'm not touching them here.

One case is SetSegment being called repeatedly during initial setup. Clearing empty stacks is harmless there. A test should record some edits, call SetSegment, and then check that undo and redo both do nothing and the text stays put.